Code that deals with ROM images still reaches the byte-view type, the owned image type and the 1 MiB size constant by their bare names, even though they belong to the rom namespace. The checksum used to identify a region is also called through the assets namespace, although it is a ROM helper like the others. This hides where these names come from and keeps a shortcut alive that we want gone. Every caller, including the region code, the JP relocation code, the stage helpers, the sound player and the fuzzer, should name them through rom, with no change in behaviour.

Right now the region code takes `RomBytes` and returns `RomImage` without any qualifier and compares against a bare `ROM_SIZE`. `identify_region` accepts either a 1 MiB image or a canonical JP image, slicing the upper half with `subspan(ROM_SIZE)`, then checksums that megabyte with `assets::crc32`. `read_pointer` treats values of zero or at least `ROM_SIZE` as already final and ORs `ROM_SIZE` into values at or above `JP_UNRELOCATED_FROM`. These bare names probably resolve through a using-declaration or alias brought into the surrounding namespaces. That works, but it makes the rom namespace look optional. The CRC also sitting under assets is inconsistent with `rom::read_long_u64` and friends, which are already called with rom in front.

I want to spell out `rom::` at every use instead of adding a local using-declaration to each namespace. Those declarations would keep the same indirection I am trying to remove. The stage helpers already name a parameter `rom` and call `rom::read_word` inside those functions. A name written before `::` looks only for namespaces and types, so `rom::RomBytes` still works next to that parameter. The crc32 call should point at the rom namespace. Whether an assets spelling of it must remain for other callers still needs a look.

Every site has to move together: the relocation declarations and definitions (`relocate_jp_image`, `translate_jp_address`), the stage `read_pointer`/`unpack_*` declarations and definitions, `interpret_scenery_updates`, `SoundPlayer::create` and its `m_rom` member, and the fuzzer's static buffers and calls. Once they have all moved, the old alias can probably be dropped so any leftover bare use fails to compile. Behaviour must not change. Existing region tests should still give the same CRC matches for the EU, US and JP images, and the same pointer translation for canonical JP images. The fuzzer should build and still trap only if a relocated image is not `CANONICAL_JP_SIZE` long.